Pin and discovery queries are slow and their answers can drift apart. For every piece the move generator or evaluation asks about, pinDirection and isDiscoveryPiece walk the king line bitboards again, even though the attack analysis has just made the same checks. Each piece's pin and discovery line should be settled once per analysed position and then read back cheaply. The answers must still match what the attack analysis decided.

Right now pinDirection takes the side's own kingWhitePieces or kingBlackPieces from seeOf(c) and calls verifyPin against that side's king slot. isDiscoveryPiece does the same against the enemy king using seeOf(c ^ 1). In the generator, discoveryOf and legalTargets call verifyPin again on g.discLine and g.pinLine. SEE already calls verifyPin for each pawn, knight and slider in scanLeapers and scanSliders, so the same pin work runs two or three times. Caching one pair of bitboards would not help, because verifyPin still has to walk the line for every piece. So I store the result per square instead. pinLineOf is written where the scanners already compute the pin. A separate discoveryLines pass, run for both colours after kingLines, fills discoveryLineOf and discoveryPieceOf. It resets every own piece first and then sets only the candidates on the enemy king's lines. It also records hiddenSquare, which discoveryOf used to take straight from verifyPin.

There are edge cases. pinLineOf is never set for a king, so pinDirection now asserts the piece is not a king. When the enemy king slot is negative, every entry stays NO_SQUARE. The arrays only describe the position SEE analysed last, so a caller must run SEE before reading them, and I assert that the square holds colour c. A test should check that the cached values match a direct verifyPin call for every piece, in a range of positions.